Resident memory keeps climbing after heavy frames and never comes back down. The graphics driver frees each frame's geometry once it is drawn, but the process keeps holding those pages. Memory use should settle back after busy scenes instead of staying at its peak.

Today swapSurface only calls SDL_GL_SwapWindow. The driver bins each frame's geometry into blocks and frees them once drawn, all from the one malloc arena. The allocator holds on to freed pages rather than handing them back, so resident size tracks the spread of the heaviest frame so far. I want to call malloc_trim(0) to return those pages. I do it in swapSurface because that is the natural end of a frame, after the driver has released its blocks. Trimming on every swap would cost page faults each frame, so I throttle it with a static lastMemoryReturn in SDL ticks and trim only when at least 1000 ms have passed.

The unsigned subtraction now - lastMemoryReturn still gives the right answer when SDL_GetTicks wraps. Because lastMemoryReturn starts at 0, the first trim comes about a second after SDL starts. malloc_trim is glibc-specific, so the include and portability to other platforms still need a look. The header comment on swapSurface should say that it now returns memory. A test should check that trimming happens at most once per second.